In the frame renderer, the "draw one whole image" step is written out three or four times by hand: set the batch texture, draw one quad at the composition depth, flush. This happens in the final present to the viewport, in the plain scene compose, for the newest trail frame, and for each older trail frame. The copies can drift apart, and the compose routine is harder to read than it needs to be. I want each of these steps to read as one call, with the drawn output exactly as it is now. This is part of a wider cleanup of duplicated helpers.

Every composition step in this renderer has the same shape. DrawFrame sets common->composedTarget on m_batch, draws kImageRect onto the viewport's destination RECT at kCompositionDepth in kOpaqueWhite, and flushes. Compose does the same with common->sceneTarget when there is no trail, and with trail.front() when there is one. Then, for each older trail frame, it does it again over trailRect with alpha 255/k. The steps never share a batch, so the flush right after each draw is part of the pattern and not a choice made per call site. Repeating it four times only adds noise around the one interesting part, which is the averaging loop.

I'll add a free function in the file's anonymous namespace. It takes the batch, the texture, the source and destination rects, and the colour, and runs the set–draw–flush sequence. I'm keeping it a free function instead of a CFrameRenderer member because it needs nothing from the class beyond kCompositionDepth, which it can reach as CFrameRenderer::kCompositionDepth. That works if the constant is accessible from outside the class, so I need to check it is public; if it is private, this won't compile. The texture is taken by value as a QorPtr and moved into SetTexture. Callers pass common members or *it, which get copied once and then moved, so the reference counting ends up the same as passing them directly. That is why <utility> gets included.

The SetBlendMode call before the trail loop stays at the call site, outside the helper. Blend state belongs to the loop, not to a single image, and folding it in would change what state the first trail frame or the overlay sees. The alpha expression ((255u / k) << 24) | 0x00FFFFFFu stays where it is, and so do the loop's early stop on a null *it and the k that starts at 2.

This is a pure refactor, so existing compose and present tests should pass unchanged. A useful test would record the draws and check the number of flushes and quads: one quad per flush, each with the expected texture, rect and colour, for the plain, trail and present paths.